When the Movies table of an Access catalog cannot be read, two places each decide what went wrong and word the message for the user: catalog conversion and catalog import. They repeat the same sorting of outcomes (reader program missing, timed out, no Movies table, missing columns, damaged) with slightly different wording, so the two can easily drift apart. I want one shared place that decides which failure it was and builds the message. Each caller should keep its own words, and the conversion should keep its error codes. Users should see exactly the same messages as today.

Right now `readFailure` in the conversion code switches on `AccessTableRead::Outcome`. For a failed reader it also looks at `read.readerCode` against `ReaderStream::NoTable` and `NoColumns`, then builds each message and appends the "left unchanged" note. The import's `failure` function runs the same chain with if-statements. The shared fragments, `NoMoviesTableText`, `DamagedFileText` and `MissingColumnsText`, sit beside `ReadMoviesTable` in the reader code. So the sorting lives in two places, and the message texts are spread over three.

The two callers differ only in a few words. The conversion says "cannot be converted" and "converter program". The import says "cannot be read" and "reader program". The conversion gives its timeout in seconds: it rounds up with `(timeoutMs + 999) / 1000` when `timeoutMs > 1000`, and otherwise says "a second". The import gives `kTimeoutMs / 60000` minutes. Only the conversion appends ", so it cannot be converted" to the missing-columns sentence. I plan a new AccessFailure unit that does two things. First, it sorts a read into one category: ReaderMissing, TimedOut, NoMoviesTable, MissingColumns or Damaged. Second, it builds the text from a small bundle of caller-supplied words: the verb, the program noun, the ready-made duration and the columns suffix. I could have passed each caller a callback per outcome, but the only differences are those four strings, so a plain struct is enough.

The conversion still needs its `ConversionError`, so I map the shared category onto it. Damaged becomes `DamagedFile`, and the fall-through after the switch also returns `DamagedFile`. That keeps any unexpected value on the damaged path, as the old code did for `Malformed` and `Complete`. I need to check that the shared classifier sends `Malformed`, `Complete` and any other reader code to Damaged. Otherwise those reads would change category.

Once the texts move into the new unit, I take the three functions and their comments out of the reader's header and source. The `ReaderStream.h` include goes from both callers, and `QDir` goes from the import, because the shared text now handles the native-separator path. Any other user of those three functions needs a look before I delete them.

Tests should pin the full message for every category in both callers. The expected strings should match today's wording exactly, including the missing-columns suffix in the conversion only, the "a second" case at exactly 1000 ms and below, and rounding up just above 1000 ms. Tests should also check that conversion errors still come out as before, and that a reader failure with an unknown code is reported as damaged.